The check that decides whether an existing file may be overwritten as this run's log only works from a file path. It should also accept text that is already open, so the same rules can be applied to in-memory content and tested without creating files on disk.

Today RunLog::NotThisRunsLog(path, seed_comment, fingerprints) stats the path. It returns nothing when the path is missing or is a directory. Otherwise it opens an ifstream and, after the open succeeds and the first peek is not EOF, reads the leading lines with a 4096-byte line cap, comparing them against the seed comment and the input fingerprints. Opening the file and judging its text happen in one function, so the judgment cannot run on a stream the caller already holds, such as an istringstream in a test.

I'll split it in two. The path overload keeps the stat check and the open check, then hands the stream to a new istream overload. The empty-file peek moves into the istream overload, so an empty stream still means the file may be written over. The header needs <iosfwd> and a comment that the overload reads at most the first lines, each of at most 4096 bytes. Tests should cover:
- an empty stream;
- a matching seed line and fingerprints;
- a mismatched seed or fingerprint;
- an overlong first line.